When a run stops right after a terminal's request was answered, but before the terminal has picked up its reply, the next run's recovery treats the request as pending again. That can answer it a second time. The request should count as finished, because its reply is already waiting.

Today inflight_Recover works through the records left by an earlier run. It drops a request when the terminal has since left a new one. When the pre-authorisation is already in kmoautoresp.txt, it reissues that same reply. Anything else becomes pending again. The gap is the moment after the reply file is written but before the terminal consumes it. Nothing shows the request was served, so it gets queued again. I will check the terminal's out.txt against the in-flight record file. If the reply is a plain, non-empty file and its modification time is the same as or later than the record's, comparing seconds and then nanoseconds, I end the request with inflight_End and move on.

I compare timestamps rather than only checking that the reply exists. A stale out.txt from an earlier exchange must not close a newer request. Equal times count as "after", so a coarse clock still recognises the reply. An empty or non-plain file does not count. This check runs after the newer-request test and before the autoresp check, and the header comment has to say so. Tests should cover a reply newer than the record, which is dropped. They should also cover an older reply and an empty reply, which both leave the request pending, and equal timestamps, which drop it.